The station reaches into the main window's controls to learn the serial number. It looks up the "lblNUM" text box by name and also replaces that box's change handler. It should instead get the serial number, and learn when it changes, through a narrow interface the main window offers. That way the station no longer depends on the window's control layout.

Right now currentSerial() finds the "lblNUM" control through panel_.window() and does a dynamic_cast to ui::TextBox. It returns an empty string if that fails. followSerialNumber takes the TextBox itself and chains onto its onChange. It moves the old handler aside, wraps it, and then calls serialShown with the box's text. This ties the station to a control name and to a handler-wrapping trick, and it breaks if the window wires lblNUM after the station does. The main window's sysinfo part now owns lblNUM's change handler and exposes it as a SerialNumberPort with a list of listeners. So I keep a pointer to that port and register a listener that forwards to serialShown.

Until followSerialNumber is called, the pointer is null, and currentSerial() must still return an empty string in that case. The header and Form1's wiring call must move to the port. A test should check two things. Changing lblNUM should clear the kept results for a different serial. currentSerial() should be empty before any port is attached.